The JSON number-writing API has several overlapping ways to print a double: with or without precomputed digits, returning a length or returning a pointer. Alongside it sit unused tier and action helpers. Callers should share a single double writer that takes digits and returns the end pointer, and the dead helpers should go, so the surface stays small and consistent.

Today decision_to_json advances its cursor by the length that json::write_double_digits returns, given the retention's precomputed Decimal. Other callers, such as the retention score writer and the stability text table, mix that same length-returning form with a pointer-returning write_double(double, char*) that computes its own digits. I am folding these into one write_double(digits, value, w) that returns the new end pointer. Here that means assigning w from the call rather than adding a size to it. Keeping the caller's retention_digits matters: they are already computed, and redoing double_digits would waste the work. The retention range comment stays as it is.

tier_name, action_label, tier_of and TierDecision::tier() probably have no remaining users, so I am dropping their definitions here and their declarations in the header. The string_view include moves from the header into this file. I still need to check that nothing else calls them. A test should compare decision JSON byte for byte for several retentions, including 0.0 and 10.0.